The "dimensions and colours" settings window cannot be opened from the main window's menu: the MniDimensionsCouleurs entry has no window behind it. Users need to reach that settings dialog like the other settings windows. Its preview should show the currently selected person's chart at the present moment, so that size and colour changes can be judged on a real chart.

The registration function for settings windows maps menu action names to factories that build a child window from the main window. It already covers precision of passage, sign colours, visible points and others. The dimensions/colours dialog, TFmReglage, is probably missing here. Unlike the others, it cannot be built from the parent alone. Its constructor takes a PersonneTheme and a date-time value to draw a preview chart, so the factory has to supply both.

I get the person from the attached astro module. I read the current being with LitEtre(p.IdEtreCourant()), convert it with PersonneDepuisEtre, and pass DateHeureDepuis(QDateTime::currentDateTimeUtc()) as the instant. Two cases must return nullptr instead of building a dialog: the astro module is not attached, or LitEtre yields no being. I should check that the registry treats a null return as "nothing to open" rather than showing an empty window. The alternative would be a fixed placeholder person, but a preview of the user's own chart is more useful. The includes for mdastro, dateformats, thmnatal, the dialog header, QDateTime and optional come along with this. The settings tests construct TFmReglage directly with a fixed person and instant. They pin down dimension bounds, screen and paper heights, glyph colours, the defaults, and a sane rendered preview. A check that the menu entry opens the window would also help.